When a PostgreSQL logon goes through an ODBC driver and not libpq, the LockTimeout setting is ignored, so a wait for a lock held by another session may never end. ODBC connections should honour LockTimeout in the same way libpq connections do.

Today Connect() with UsesOdbc() only opens the ODBC session and stores it in session_. Nothing tells the server about LockTimeout. The PostgreSQL logon option documents LockTimeout as seconds, default 60, bounding every wait for a lock held by another session. The libpq path probably applies it, but a session opened through an ODBC driver such as "PostgreSQL Unicode" never does. Its lock waits therefore fall back to the server default, which may be unbounded. My fix is to run SET lock_timeout in milliseconds (seconds times 1000) on the new session, and only when providerName_ is PostgreSQL. Other ODBC providers such as DB2 have different syntax, so the condition has to be that narrow.

Details. I set up the new session in a local and move it into session_ only after the SET succeeds. If the SET throws, session_ is never assigned and no half-configured connection is left behind, and the existing DatabaseError handler reports the failure. Option("LockTimeout") gets trimmed and parsed with TryStrToInt64. If the value is not a number or is negative, I skip the SET rather than fail the connect. The value is an integer I build myself, not user text, so putting it straight into the statement is fine. A test against a real server should check that the ODBC session's lock_timeout matches the configured seconds times 1000.